While capture waits for a lost or absent microphone, the UI thread polls for it every so often. Each poll can block the whole interface for as long as a sound server chooses. Opening the device, restarting SDL's audio and rereading the device list all wait on the server, and a server that is still starting, or is hung, freezes the window. The UI thread should no longer wait on a sound server while it waits for a device to come back. A device that reappears should still be opened, and the program should be told whether the open succeeded.

Today every entry point of this wave-in module runs on the UI thread. Open, Refresh_devices and the device-list lookups go straight into SDL's audio subsystem. The old Sdl_audio_ready even retries SDL_InitSubSystem in place whenever the one-second SDL_AUDIO_RETRY has passed. The capture poll calls Find_microphone, then Try_start_lecture (which calls Open), and every REFRESH_TICKS it calls Refresh_devices. Any of these can wait for as long as a server keeps SDL waiting. That is the freeze.

I'll keep the blocking Open and Refresh_devices for callers that can afford to wait. The parameters dialog needs the live list, and Start_lecture at the program's start can wait too. Beside them I'll add a background open and a background refresh. The open returns a valid handle at once, so headers can be prepared, queued and started exactly as before. The device's own delivery thread does the SDL open, then posts MM_WIM_OPENED to a reply window with the handle and either MMSYSERR_NOERROR or MMSYSERR_NODRIVER. A failed device delivers nothing and waits for Close. The refresh runs on a single helper thread, guarded by an atomic busy flag. All SDL audio calls go under a shared system_pkg Audio_lock. The device names are cached under their own mutex, so a lookup that only try_locks the audio lock can fall back to the list read last. Full_name reads from that same list and gives the whole name that Caps truncates to 31 bytes.

The awkward case is a Close that arrives while the open is still in flight. The thread has to finish the SDL open and then shut the stream itself rather than leak it. On the poll side, a capture.opening flag stops re-polling until the reply arrives. Capture_opened must drop replies meant for a device that has since been closed, which it does by comparing against win_audio::Device(). When the result is a failure, it should stop the lecture and log the reason through the same once-only path. The header comment's threading paragraph needs rewriting to list what still waits on a server.

Tests should cover four things. A background open against a stalled server returns at once and later posts MM_WIM_OPENED with the right result. Closing a device before its open completes leaves no stream open. A lookup made while the helper holds the audio lock returns the cached names without blocking. Only one refresh helper runs at a time.